The progress window offers no way to stop a long check or write. Once it starts, a person can only wait. Its taskbar button also shows nothing of how far the write has come, and gives no sign when a write has failed.

I want a Cancel button ("Отмена" in Russian) below the bar. It should be pressable with the mouse, with Enter or with Esc, and usable only while stopping is harmless: during the check and the write, including the wait for a holder, but never once the replace has begun. The taskbar button should show the window's progress while the window is visible, show an error after a failed write (kept while the message box is up), and show nothing otherwise.

Today the window has two children: a status line at {2, 2, 399, 20} and a bar at {2, 24, 400, 20} at 96 DPI. `LayoutProgressWindow` sizes the client area to end one margin below the bar, so the small-font window is 404 by 46. The extended style includes WS_EX_NOACTIVATE, so the window can never hold the keyboard. `ProgressWindowModel` tracks caption, status, position and visibility, but knows nothing about which step is running. Nothing a person can do reaches the running step's cancellation.

A Cancel button is useless without a keyboard path, and WS_EX_NOACTIVATE blocks that path completely. I am dropping the flag, so the style goes from 0x08060009 to 0x00060009. The flag was there for a reason, though. An active window hidden before a message box hands the activation to some other program, and the foreground lock then stops the box from becoming active. The window must therefore still be shown without activation. The hide-then-box order lets the process take the foreground again, and the style comment needs to say this.

The button is a BS_DEFPUSHBUTTON with WS_TABSTOP and id IDCANCEL. Enter presses it as the default button, and Esc reaches it through the dialog keys of the window's loop. For size, I could hard-code message-box metrics, but the status line already grows with the font, and the button has to fit "Отмена". So it follows the same rule. The width is the larger of the scaled 75 and the average char width times a character count, with 12 in the header. The height is the larger of the scaled 23 and the line height plus scaled edges. The gap above the button is derived from the tabled placements, so 96 DPI gives exactly {327, 50, 75, 23}. The button's right edge aligns with the bar's, and the client height now ends a margin below the button, which makes 46 become 75. The extreme-metrics case must still come out as clamped values without overflow: 131090 overall, with the button at {1179615, 65544, 393204, 32777}.

For enabling, I want a small stage enum: Idle, Checking, Writing, Replacing and WriteFailed. `AllowsCancel` is true only for Checking and Writing, because the replace and what follows it must never stop halfway. `TaskbarStateOf` returns Error for WriteFailed whether the window is shown or hidden, since the error is set before the box hides the window. Otherwise it returns Normal when visible and NoProgress when hidden. `SetStage` always stores the stage, but it returns an action with setCancel and refreshTaskbar only while the window is running. `FinishCreation` then makes the button from the stored stage, so a stage set before the window exists still takes effect. A window closed during creation must get no setCancel. `DoesNothing` must count the two new action fields, or the no-op assertions silently weaken. `Taskbar()` reports the position only when the state is not NoProgress, so a hidden idle window shows {NoProgress, 0}.

On the Win32 side, the module needs the button handle and a pointer to the running cancellation under the lock. It also needs a taskbar-progress helper owned by the window thread, and a WM_APP message posted so the refresh happens on that thread. I still need to check how the dialog-key loop and the button's WM_COMMAND reach the cancellation.

The tests should pin down the new style constants and placement, and the layout table with a button column in every case. They should check the invariants across DPIs and line heights: button below the bar, right-aligned with it, and tall and wide enough for its label. They should cover the stage table and both button labels. For the model, they should check the stage stored before creation, the disabled button for an Idle window, and the closed-during-creation case. Finally, they should walk the taskbar through write, failure, hide, retry via ShowAgain, and close.